Making cards from a log today gives every contact its own card. The only filter is skipping contacts whose QSL_SENT is Y. Nothing tells the logger afterwards which contacts got a card. Operators want the full QSL round trip. They want to pick contacts the way their logger queues them: requested or queued, and leaving out ignored ones. They want several contacts with the same station on one card. They want an optional PSE/TNX QSL line. They want an ADIF file of the contacts that were carded, marked sent, for the logger to import. Logs that are not UTF-8 and contacts missing a date or time should be handled gracefully, not silently.

Right now SelectContacts does two jobs: it filters the records and builds a CardJob for each one. Each job holds one record pointer and its CardData. The only QSL_SENT logic is IsYes under --only-unsent. The write loop names each card with CardBaseName(*job.record). It only counts results and never remembers which job a written file belongs to. That is the root of the missing sent log: once the pool returns results, there is no way to tell which contacts actually ended up on paper.

I'll split selection from planning. SelectContacts goes back to returning record pointers and defers to qsl::IsSelected with a SentSelection. That covers All, Unsent (Y and I skipped), and Queued (R and Q only). PlanCards then hands those pointers to qsl::GroupContacts with the --per-card count. For each group it builds a CardJob holding all of the group's contacts, oldest first, plus CardData from the multi-contact CardDataFor. The base name is computed once from the first contact. The grouping rules live in the qsl module and not in this file, so label sheets and the fuzzer can share them. A static_assert makes sure kMaxContactsPerCard fits in the card's table rows. --per-card only accepts a single digit from 1 up to kMaxContactsPerCard; anything else is a usage error in CheckMode.

To know what was written, I'll keep a map from the claimed path string to the job index. I'll also keep a written vector. The entry goes into the map only after EncodeCard succeeds, and it is removed in the catch block and again when the result is collected. A successful result marks the job written and adds its contact count to contactsOnCards. The sent log is then built only from written jobs, in card order. A failed card's contacts therefore never get marked sent. I write it after the summary using an atomic write. It is Keep unless --overwrite is given, and a file_exists error maps to the usual message. A failed sent-log write turns the exit status to 1.

CheckSentLog runs before anything else, so a run can't produce cards and then find out it can't record them. It refuses a path equal or equivalent to the log, which must never be written. It also refuses a folder, an existing file without --overwrite, and a parent folder that doesn't exist. Using weakly_canonical along with equivalent also catches a sent log whose path doesn't exist yet but spells the log's path differently.

There are smaller points too. Logs go through DecodeLogText, with a note when they are read as Latin-1, since byte offsets then count the converted text. The raw buffer is released right after parsing. ReadWholeFile refuses files over 256 MiB. A contact missing QSO_DATE or TIME_ON still gets its card, but with a warning. The summary now reports contacts on cards when that differs from the card count. Its not-selected wording depends on --queued. Usage and help text gain the new options and a round-trip example.

Tests should pin down several things. QSL_SENT selection for each letter in each mode. Grouping by call and own call, ignoring case and surrounding blanks, with cards cut at N. The --per-card rejection of 0, 6 and "12". A sent log that lists only contacts from written cards. Refusal when --sent-log names the log. An existing sent log kept without --overwrite, and a non-zero exit when it can't be written.